When the wizard sheet opens on an exterior page, its header is hidden, so the dialog sizes and centres itself without room for that header. When the user moves to an interior page, the header appears and the sheet grows or jumps. The sheet should keep one size on every page and stay centred at that size.

Right now ShowHeader hides header_ for exterior pages and shows it for interior ones. The dialog's initial size comes from its sizeHint, and a hidden header adds nothing to that hint. If the first page is exterior, the sheet opens too short, and QDialog centres it at that small size. Switching to an interior page then makes the layout grow the window. Setting a fixed size would break with fonts and translations, so I'd rather compute the full size once, on the first non-spontaneous show, before QDialog::showEvent centres the dialog. When the header is hidden, I add its sizeHint height plus the layout spacing, widen to its width if needed, and resize using expandedTo, so a caller's larger size is kept. A sized_ flag keeps this to a single run, so later shows and user resizes are left alone.

The header needs a protected showEvent override, the sized_ member and a QShowEvent forward declaration. A test should open the sheet on an exterior page, step to an interior page and check the size doesn't change. It should also check that a sheet starting on an interior page gets no extra height.